The socket path code computes its hash with its own private SipHash-1-3 class, which a comment marks as temporary "until the engine offers a shared one." The engine's core library now has a SipHash-1-3, so this module should use it and drop its own copy. Having two implementations of the same hash invites drift, and any drift would change the socket file names clients and daemons compute. The socket path hash must come out bit-for-bit identical to today's for every input, so that existing daemons and clients still find each other.

Right now `socket_path_hash` builds the message with `socket_hash_message` and feeds it to an anonymous-namespace `SipHash13` class. That class runs SipHash-1-3 under an all-zero key, so its starting state is just the four bare constants. It does one compression round per 8-byte little-endian block. The final block packs the low byte of the length into the top byte, followed by the leftover tail bytes. Finalisation XORs 0xff into v2 and runs three rounds. The class comment says outright that it is a placeholder until the engine has a shared one, and the core library now provides that.

The fix is to include the core siphash header and call `core::siphash13` on the message. Then the local class and its anonymous namespace can go. I could keep the local class as a fallback or wrap it, but keeping both copies is exactly the duplication the comment meant to end. I also reorder the includes: project headers come first, then the system headers. The other file I am touching follows the same order. I still need to check that `unistd.h` and `cstdlib` are actually used further down before I keep them.

The risk is a silent change in output. The core function has to match this one exactly: all-zero key, 1 compression round, 3 finalisation rounds, length byte in the top of the last block. If it took a key or defaulted to SipHash-2-4, every socket file name would change. A freshly built client would then miss a daemon that is already running. I will check the core function's signature and its default key before relying on it. Edge cases are messages whose length is a multiple of 8, where the last block holds only the length byte, and messages longer than 255 bytes, where only `n & 0xff` goes into the last block.

A test should pin `socket_path_hash` against known values. Those values should be computed from the current implementation for an empty path, a short path, a path whose message is exactly 8 or 16 bytes long, and one longer than 255 bytes. If a core test with the standard SipHash-1-3 zero-key vectors does not already exist, one is worth adding there too.